On screens with a device pixel ratio above 1, the drop button of the combo control looks wrong. The 17-pixel picture is scaled up, so at a ratio of 1.5 its gradient steps and arrow come out uneven and blurry. Other drawn controls already follow the screen's pixel ratio, and this arrow button should too. It should look crisp at the screen's real resolution while keeping the same four looks (normal, hover, pressed, disabled), and nothing should change at a ratio of 1. The existing pixel-ratio test should also check the sort combo's arrow.

Today `buttonPicture(look)` draws the button on a `gdi::Canvas` of `kButtonSize` square. It uses a vertical gradient fill, a border and a down arrow, with colours taken from one of four `Look` entries. `JCombo::showPicture` hands that image to `m_imgCbo` through `Img(index)`, and nothing tells the image the screen's ratio. On a high-DPI screen Qt scales the 17-pixel image up, and at a fractional ratio like 1.5 the single pixels become steps of different widths.

I could scale the canvas output with smooth filtering. That only trades uneven steps for blur. Instead I'll give `buttonPicture` an optional ratio that defaults to 1.0. When the ratio isn't 1, it paints the same figure with a `QPainter` into an RGB32 image of `qRound(kButtonSize * ratio)` pixels, with `setDevicePixelRatio(ratio)` set so the drawing still works in 17-unit logical coordinates. The gradient runs from `l.top` to `l.bottom`. A 1-unit border is drawn half a unit in, so it sits on pixel centres, with a small corner radius. The chevron goes through the centres of the 1x arrow pixels, with a pen of about 1.6 to match how thick the diagonal run looks at 1x, using flat caps and a miter join. Antialiasing is on. At ratio 1 the old canvas path stays exactly as it is, so existing 1x pixel comparisons don't change. `showPicture` checks `devicePixelRatioF()` and keeps using `Img(index)` at 1.0, and calls `buttonPicture(index, ratio)` otherwise. `Img` itself keeps its meaning.

There are edge cases. The look index is already clamped to 0..3, so the fine path shares that guard. The rounded size must be the pixel count, and the ratio stored on the image makes the pixmap's logical size 17 again, so the layout shouldn't move. `showPicture` also probably needs calling again when the widget moves to a screen with a different ratio. I should check whether a screen-change or DPR-change event already triggers it, because otherwise the picture keeps the old ratio until the next hover or press. The `QPainter` and `QLinearGradient` includes are needed.

For the test, the existing `DrawnControlsFollowTheScreensPixelRatio` loop gets one more entry, `ComSort()->JImgCbo()`. That way the sort combo's arrow label is checked the same way as the other drawn controls: at a ratio above 1 its pixmap should have the screen's device pixel ratio, not a 1x picture that gets scaled.